The ingress ring's entry points all carry a generic `runtime_` prefix: `runtime_enqueue_ingress`, `runtime_submit_envelope`, `runtime_ingress_try_pop`, `runtime_ingress_take` and `runtime_ingress_pop`. The prefix hides which part of the runtime each one belongs to. It also places them in the same flat namespace as the local-delivery, remote-outbound and thread-wake calls, which are being renamed after their own areas. The ingress functions should be named after the ingress area so callers can see at a glance which queue they touch. Behaviour must not change.

This file holds the ingress side of the runtime. One function pushes an `IngressItem` into `ingress_ring` after rejecting a null runtime, a null item, a null frame or a zero length. Another copies host bytes into a frame and enqueues it, refusing with `closed` or `bad_state` when `accepting` is clear. The consumer side has a try-pop loop, a batched take built on `slot_ring_take`, and a single pop defined as a take of one. Every one of these is spelled `runtime_…`, sometimes with the word "ingress" after the prefix and sometimes before it (`runtime_enqueue_ingress` against `runtime_ingress_take`). That inconsistency is the real irritation.

I am giving them the area as a leading prefix: `ingress_enqueue`, `ingress_submit_envelope`, `ingress_try_pop`, `ingress_take`, `ingress_pop`. This matches the sibling renames happening alongside, such as `local_delivery_enqueue`, `local_delivery_pop`, `remote_outbound_pop` and `lifecycle_wake_threads`. I considered keeping the `runtime_` prefix and only fixing the word order, but that still lumps every area together. Adding a nested namespace instead would differ from how the other areas are being handled. The bodies stay exactly as they are. Only the names change, plus the two internal call sites: the submit function calls the enqueue, and the pop calls the take.

Everything else that uses these names has to move with them. That includes the declarations, which probably live in a shared header, and the dispatcher that drains the ring. It also covers the peer-request path that pushes frames, and any host-facing wrapper around submit. If a C ABI or exported symbol forwards to `runtime_submit_envelope`, I need to check whether that public name is separate or whether it leaks through and needs an alias. I am not keeping compatibility aliases internally, because stale names should fail to compile.

The tests need no new assertions, only renamed calls. The ring fill/refuse/drain tests, the malformed-input and stopping checks, the multi-producer races, the batched-take ordering and the peer-request budget test already cover the behaviour. A clean build with all of them passing unchanged is the evidence that nothing moved but names.